After an MP3 conversion run, the files that did not get converted are reported two different ways. Failures show up as errors, and the files a cancel left untouched, or never reached, show up as skips. Before the run, unconvertible files are also listed as plain errors. The summary should count all of these together as not done, with a line like "Перекодировано в MP3: 2; не сделано: 1; предупреждений: 0". The exported tab-separated log should keep calling them "fail".

Today ConvertPlanLines marks a file it cannot convert as TKind::Fail with the reason. ConvertDoneLines does the same for a Failed outcome, but gives Waiting and Cancelled outcomes TKind::Skip. Conversion failures therefore share a kind with tag-saving failures, and cancelled files look like deliberate skips. That probably leaves BatchSummary with no clean count of what the conversion left undone. Reusing Fail for everything would pull cancelled files into whatever wording the tag batch uses for Fail. Reusing Skip would understate real failures. So I'd add a distinct Unconverted kind and send all three cases to it: the plan's unconvertible items, and Failed, Waiting and Cancelled outcomes. Each line keeps the item's problem or the outcome's message, so a cancelled file still says why it was left alone.

BatchActionName should return "fail" for Unconverted, so anything reading the tab-separated form needs no change. Every switch over TKind needs a look for the new case: BatchActionWord, FormatBatchEvent, and BatchSummary, which should count these as "не сделано" when reporting conversions. The ConvertPlanLines and ConvertDoneLines comments need updating too. While I'm at it, the decoder's damage message reads better without parentheses, as "… на <time>", since it now ends up in these lines.

Tests should check that a plan line and Failed, Waiting and Cancelled outcomes all come out as Unconverted. They should check that the action name is "fail" and that the done summary text matches the example.